The levels tests include a check of where each player's score digits sit in their panels. That is about the score display, not about levels. Tests should be grouped by what they cover, so a failure points to the right area and the same check is not kept in two places that can drift apart.

Today `ScoresShowInTheirPanels` starts a quiet two-player game and sets the scores to 120 and 4567. It calls `showScore` for each player, then checks every one of the `kScoreDigits` sprites. Player one's digits must sit at 525 plus 10 per digit and player two's at 55 plus 10 per digit. The tolerance is half a pixel because odd widths sit half a pixel left. None of this involves level features, winning or landing, which is what the rest of the suite is about. The text-surface tests are being tidied the same way: their missing-font and missing-image exits are left to the missing-media test.

So I drop the test from the levels suite instead of keeping a second copy. Before I do, I need to confirm that the panel positions are still pinned somewhere sensible, probably next to the score display. That check should keep the same two offsets, the 10-pixel spacing and the half-pixel tolerance. If it does not exist, it has to be written there. I also check whether `startQuietGame` and the digit-sprite headers are still used in this file, so I leave no stale includes.